The FaultsFailTheChosenRequests test in the SimHost suite does not build cleanly with GCC 12 under the sanitizers. It trips a maybe-uninitialized warning where the fault is passed to the controller. The test should compile warning-free in that configuration and still inject exactly the same faults.

The loop over cases builds a two_controllers() scenario and arms controllers[0] by passing fault() a designated-initializer temporary. That temporary sets request, nth, count and err from the case. Under the sanitizer build, GCC 12 flags this temporary as maybe-uninitialized. The code itself looks fine, so this is probably a false positive caused by how the compiler lowers the temporary. It still matters, because the warning can break the build if warnings are treated as errors.

I'd rather not silence the diagnostic with a pragma or a build flag, since that hides real hits elsewhere. The simplest fix is to declare a named qvsim::Fault, assign the four fields one by one, and pass that. I'll add a short comment saying why the test doesn't use the shorter form, so nobody folds it back. Any fields the temporary left unnamed were value-initialized, and a default-constructed local may not do the same. So I need to check that Fault's members have default initializers. The test's assertions stay unchanged and still check which requests fail.